The test helpers that inject SDL events (key down, key up and quit) each build their event by hand. Each one zeroes an SDL_Event, fills in the same fields and pushes it. The three copies can drift apart, and any fix to how events are built has to be made three times. I want one place that builds these events. pushKey, pushKeyUp and pushQuit must keep working exactly as callers use them today.

Right now pushKey, pushKeyUp and pushQuit each declare an SDL_Event, memset it to zero, set the type and push it. The two key helpers also fill e.key: type, state (SDL_PRESSED or SDL_RELEASED) and keysym.sym. pushKey also sets keysym.mod, while pushKeyUp leaves mod at zero from the memset. Only the event type and a few fields actually differ. So I'll write one builder in an anonymous namespace. It takes the type plus an optional key and modifier, with defaults of SDLK_UNKNOWN and KMOD_NONE. It derives state from whether the type is SDL_KEYDOWN, and it skips the key fields entirely for SDL_QUIT. The three public functions then become one-line wrappers, so their names and signatures stay as they are. I keep the wrappers rather than exposing the builder, because tests call these names and an open type parameter would invite odd event types.

Edge cases: key up must still carry mod zero. KMOD_NONE is 0, so the default matches the old memset result. Quit must carry no key data, and the guard plus the zeroing cover that. The memset stays, so unused fields remain zero. This is pure cleanup with no change in behaviour. The existing full-play tests, which are also moving to a shared fixture, should keep passing unchanged. Those tests pin down that key presses, releases and quits still reach the game.